`bqdm merge` always writes each 2018DM_ output next to its extract and records that folder as TextDirectory. When a nightly run goes over the same input folder, the previous outputs sit among the extracts. Users want a `--output-dir DIR` option on merge that puts the outputs into DIR under the same names and records DIR as TextDirectory instead. The merge help and examples should document it.

Today merge's option table has strict, max-problems, quiet, recursive and no-registry. The help text says the output goes next to the extract. I'll add an `--output-dir DIR` entry to kMergeOptions, between --recursive and --no-registry. Its description says the outputs keep their names and DIR is what gets recorded. I'll put it in the synopsis in the same position. The synopsis line is now long, so I split the literal in two. I'll also change the `in/ --quiet` example to use `--output-dir out/`, which shows the folder-to-folder case it exists for.

The option needs the kOutputDir name constant and an OutputFolder helper. The helper returns null without the option and rejects an empty value. It makes the path absolute and opens the folder. RunMerge then has to write there and register it. With --recursive, two extracts sharing a name would collide in one output folder. The second should be refused, not allowed to overwrite the first. The CLI help test has to match the synopsis and the two-line description exactly. A batch test should cover the collision.